When a script passes an invalid parameter, such as dividing by zero or asking for a data array above the allowed size, the command-line tool leaves the script in the debug state. The tool has no script debugger, so nothing can resume the script and the rest of the script never runs. The wanted behaviour is that the tool reports the invalid parameter and the script carries on, ending in the READY state.

Today the validity hook always offers the same four buttons in the same order: Debug script, Debug c++, Terminate script, Ignore. A run without a display takes the first button, so the tool's script gets set to ScriptDebug. That explains the test expectation "state: DEBUG" after the "Division by zero" and oversized-array reports. Only the editor has a script debugger, so this first choice makes sense only there. I could special-case headless runs, but the cleaner approach is to build the offered choices per context. The editor keeps all four in their current order. Outside the editor the offer is Ignore first, then Terminate, and "Debug c++" only while DebuggerAttached() is true. The dialog's answer then maps back through that list instead of using fixed indexes. An out-of-range answer falls back to Ignore.

The tool's test needs to change so that both invalid-parameter rows expect "state: READY". The report lines stay the same, and the divide row still prints "result: 0". Its comment should say that the script goes on because Ignore is now the first button. Editor behaviour should stay the same, which probably deserves a look of its own.